Reading a settings file hangs or misbehaves when something other than an ordinary file sits at its path. A named pipe blocks the program until a writer shows up. A link to /dev/zero is read forever. A huge file is read whole into memory. The Ctrl+D colour dialog and the F11 custom list should open at once, treat such a file as holding no settings, and tell the user plainly what is at the path. Nothing should ever be written over it. Callers that read or set many keys in one settings text also need to do so without reparsing the text for each key.

Right now the file helpers load a settings file with QFile::open and readAll. If the open fails, the file counts as absent. write then refuses only when QFileInfo::exists says something is there. remove returns whether the path is missing, and replace stores without any check. Nothing records why a read failed, so no caller can tell the user anything. Worse, opening a FIFO read-only waits for a writer, and readAll on a character device like /dev/zero never ends. An oversized regular file is read whole with no limit.

I'll drop QFile for reading and go to POSIX calls. Opening with O_NONBLOCK keeps a pipe from stalling the open. Using fstat on the descriptor I already hold, rather than stat before opening, means I judge the very thing I opened, including where a symlink leads. ENOENT and ENOTDIR still count as "not there", so the file reads as empty and can be created. A folder, or anything that is not a regular file, gets its own message with the path filled in. Size is checked twice. Once against st_size before reading, then again while reading in chunks, in case the file grows during the read. Any other errno becomes "cannot be read" with strerror. The result, now a public Loaded, carries an error string next to exists, text and bom.

Every mutating entry point then keys off that error. write and remove return false whenever an error is set, since writing would lose or clobber what is there. remove still reports success for a truly missing file. read and write pass the error out through an optional pointer, and the app can hand it to a problem reporter. I'd rather not have replace open the file at all in the normal case. So problemWith only stats the path and checks R_OK access, and calls load just to get the message when something is off. The truncation logic moves into a shared helper, so read and the new valueAsRead cut values the same way and never split a surrogate pair.

For many keys at once I'm adding ProfileText. Its constructor scans only header lines and records where each section's lines begin and end. Key lines are indexed lazily, the first time a section is asked for. To match the existing one-at-a-time lookup, the first header with a given name wins, and so does the first key line. Names compare through a key that trims the name and case-folds each UTF-16 unit the way QString's case-insensitive compare does. A low surrogate folds as the whole character it completes, so the long s, the Kelvin sign and non-BMP letters behave the same here as in lookup. setValue rejects invalid names just as withValue does. It then either replaces the line of an existing key or queues a new line at the section's insert point, which is after its last key line, or after the header if it has none. New sections go at the end. contents() splices the changes in text order, keeps the text's line-break style, and adds a break before appended lines when the text ended without one. With no changes it returns the text unchanged.

The tests need to pin two things. First, with a pipe, a link to /dev/zero, or an oversized file at the path, both dialogs open without waiting, show no names, show exactly one message that starts with the path, and leave the special file as it was. Second, a randomized run over awkward texts should set values through ProfileText and, after every step, compare every lookup against lookup, plus the final contents and changed() against withValue applied one change at a time.

Outside this file, Application has to take a Settings object, so tests can point the colour file at a path of their own. It also has to post problem messages after the current step finishes rather than in the middle of a read.